On a small screen at a high scale (for example a 1440 × 900 display at scale 2), the main window gets smaller than the sizes we test. Nothing checks that the Generate button is still fully in view there, so it could be pushed off the bottom or clipped, and the user would have to scroll or resize to reach the main action. The layout test should also cover this small size and fail whenever Generate is not fully visible.

The layout test noOverlapNoCut resizes the window to each data size, from "minimum" 808 × 560 upward. It lets the layouts settle, then checks only that the view is no wider than the window and that each column gets what it needs. It never goes below 808 × 560, and it never looks at where Generate sits. The new row is 700 × 400, about what a 1440 × 900 screen at scale 2 leaves (720 × 450) once the panel and frame take their share. The window's minimum size probably stops a resize that small, and the test's screen is not that small screen. So before each resize I set the minimum to the row's size bounded by 808 × 560. That mimics the minimum the window would take on such a screen and keeps the larger rows unchanged.

For Generate I map the button from the view's GenerateButton() into window coordinates and require the window's rect to contain it. On failure the message prints the button's geometry. Containment alone misses a button that lies inside the window but is clipped by a scroll area or a sibling. So I also require its visibleRegion's bounding rect to equal its own rect. If the layout cannot meet this at 700 × 400, the view's layout probably needs work elsewhere.